When a worn card reports that a file removal failed, the delete is reported as failed, even when the card actually removed the file. Deletion should be judged by where the file is afterwards. If the file is still there, the delete failed. If it is plainly gone, it was deleted: no error message, and the record says gone. If the check afterwards cannot tell, the file must not be recorded as having stayed. The record should mark it in doubt, and the message should say the removal may not be written. Users must not be told a deleted file survived.

As I understand the delete path today, a remove call that returns an error such as EIO is reported as a device-error failure, and the file's record probably keeps it in its named place. A worn card can carry out a removal and still return an error, so the user can be told a file stayed when it is gone. The outcome should rest on what a status look at the file reports after the failed remove. If the look finds the file, it is a real failure: Place::Named, and the usual failureText for Operation::Delete with DeviceError and EIO. If the look reports the file is absent, the result is Done and Place::Gone, with no message. If the look itself fails, I cannot say either way, so the result stays DeviceError but the place is Place::InDoubt. The message then uses doneUnflushedText, not a failure text.

I would rather check the file afterwards than trust or ignore the error code, because the code alone cannot tell these three states apart. I also must not treat a failing status look as "file absent": that would claim a deletion I cannot confirm. The fault hooks I need already exist. A beforeStepOn hook on Step::Remove can delete the host file before the injected failure. It can also arm a Status failure for the check that follows.

One table-driven test in FileDeleteTest covers all three cases. Each case asserts the result from removeFile, the exact message or its absence, the place recorded in files.removal for the source movie, and whether the file still exists on the drive. The pair-delete tests in other files also need extending, so that failing and refused removals end the run after one message.